Every repaint of the front panel rebuilds the whole frame. It copies the faceplate, paints segments and keys, and cuts the result to the outline. That happens even when only one key's area needs redrawing. I want a paint limited to the area the window asks for, reusing the previous frame, so small updates are cheap. It must still show a display change whenever one is pending.

Today paint(target) copies scaledFaceplate into canvas, reads the display, runs paintPanel over the whole image, then cutToOutline into target. Every call costs a full-frame copy plus an alpha pass, even when the window only invalidated one key. I plan to keep the scaled faceplate already cut to the outline as an RGBA image, rebuilt in changeScale. A partial paint then copies just the rows of the area from it into target. After that, paintPanel fills segments and inverts keys clipped to that area. The old full paint becomes a call with the whole window.

There are edge cases. If target has a different size, it is resized and the whole window is painted. Reading the display clears its changed flag, so a pending change has to widen the painted part to the display bounds, or it would never appear. The returned rectangle tells the window what to show. An area entirely outside the window gives an empty result. Tests should pin down three things. A partial paint touches only its area. A changed display is included and its flag is cleared. A frame of the wrong size is painted whole.